When the uninstaller removes itself, it writes a batch file and starts the command interpreter to run it. Two real setups go wrong. First, if the program folder's name ends in a space (for example "Zvx "), the batch reaches the folder by its trimmed name, so a sibling folder "Zvx" is deleted and the real folder stays. Second, if COMSPEC points to an interpreter under a path with spaces, the system may first start a different program, such as "...\Program.exe". The uninstaller should remove only its own folder and start only the named interpreter.

Right now `BatchForm` accepts a path as written whenever the console code page can encode it. It falls back to `ShortForm` only when encoding fails. `SystemConsoleText::ShortForm` calls `GetShortPathNameW` on the plain path. `SelfDeleteCommand` pastes the interpreter path into the command line without quotes. Every unit test so far uses names that end in no dot or space and an interpreter path without spaces, so neither problem has shown up.

Both problems come from how the system reads plain paths. In the plain form, a dot or space at the end of a path's last name is dropped. The interpreter passes names to the system only in plain form and does not understand the `\\?\` prefix. So `rd` and `del` on "Zvx " act on "Zvx". Asking `GetShortPathNameW` about the plain "Zvx " has the same problem: it returns the twin's short name. For the interpreter, an unquoted path with spaces makes the system try each space-split prefix as a program.

One obvious idea is to write `\\?\` paths into the batch, but the interpreter does not accept that prefix, so it is not an option. Instead, I will accept the plain form only when it has no `\\?\` prefix and `NeedsExtendedForm` says it does not need the extended form. Otherwise I fall back to the short form. `ShortForm` itself must query through `ExtendedFormOf`, so it returns the short name of the real folder and not the twin's. The short form then goes through the same check. If nothing suitable exists, no batch is written, which is better than removing the wrong folder.

For the interpreter, `SelfDeleteCommand` should quote the path exactly once. COMSPEC may already hold quotes, so I remove one outer pair before adding my own. This avoids doubled quotes that would break the command. The unit tests in the batch test file cover a plain path, a path with spaces, and a pre-quoted path. They also add a trailing-space case that must use the short form, and a trailing-dot case with no short form that must produce no batch.

This file needs end-to-end runs. The first test creates the twin "Zvx", creates "Zvx " beside it through `\\?\`, and copies the uninstaller and a list file into the real folder. It then runs `/s` and expects exit 0, the batch folder gone, the twin still present, and the program gone. The folder may not disappear within `kWaitMs`, for example if no short form was found and the removal moved to restart. So the test accepts either the folder being gone or its name appearing in the pending-deletion list. It then restores that list to its earlier state and cleans up through `\\?\`. A trailing dot cannot be tested here, because Wine strips it from the program's own path before the program sees it. The unit test covers that case instead.

The second test copies the system's cmd.exe into a "Program Files" folder inside the scratch folder. It places the logging test program at scratch\Program.exe, which is the exact name the split would try, and points COMSPEC at the copied interpreter. It also clears sfxcmd and sfxname, probably so the uninstaller treats this as a plain run. The test checks that the program folder and batch folder go away and that no "ZvxExtInstaller.log" appears beside Program.exe, which proves Program.exe never ran.